When another process holds the library index for writing longer than SQLite's own busy wait, taking a folder out of the library fails as if the disk had failed. The folder stays listed even though the lock clears moments later. Separately, closing the window can hang while a scan is stuck on a share that stopped answering. Forgetting should wait its turn, and letting a scanner go should never block the window.

Today `forget` builds an `IndexWriter`, removes the folder tree and returns whatever the single `flush()` gives. A busy result from another writer therefore goes straight back to the caller as a failure, even though it only means "not yet". I'll keep the same writer and retry the flush while `isBusy` holds, pausing 250 ms between tries, for up to 30 extra attempts. Each flush already includes SQLite's own busy wait, so the total grows to some minutes before we give up, which is the intent. A writer that never lets go still ends in a returned busy code rather than a hang. This matches the pause-and-retry the scan's filter setup and the flush thread are getting. A test should hold a write lock from another process for longer than SQLite's wait, then release it and expect `forget` to return `SQLITE_OK` with the folder's files gone.

The destructor currently sets `stop` and then calls `waitUntilIdle` for up to two seconds. A scan blocked on a dead share can't notice `stop` until its next file or folder, so the window's thread is held up. I'll drop the wait and the `kStopWait` constant. The scan presumably stays alive through `shared_` and ends on its own; that ownership still needs a look.